Opening a composite file whose element has an absurdly large transmission loss, such as 1.797e308 dB in a single band, is accepted today. The curve then fills the chart and hides every other one, even though typing and pasting never allow such a value. Opening such a file should be refused in the same way as a broken or oversized file. The refusal should name the element, the band kind and the centre frequency. The composite shown, the grid and the undo history should stay as they were, and the file itself should not be touched.

Today `ReadCompositeFile` parses into a separate `read` object. It calls `RequireUsableAreas` and then moves the result into the live composite and job, so a throw before the move leaves the form alone. Areas are the only values it vets. Transmission losses arrive as whatever number the text holds, so a hand-edited or foreign file can carry a value far above what typing and pasting permit. Those paths already keep to `MaximumElementTL`, but the file path bypasses that bound.

I will add a check next to `RequireUsableAreas`, still before the move, so the existing refusal path does the rest: an `EngineError` reaches the message box prefixed with the file name, and nothing changes. The check walks every stored one-third-octave band and the `OctavesStored` octave bands for each element, including bands the window does not show. A file could hide a huge value there, and it would still surface later. I write the test as `!(tl <= MaximumElementTL)` so that NaN is refused too. Negative losses stay allowed, because a leak's result can legitimately have one. I would rather refuse the file than clamp the value, because clamping would silently change the user's data and a later save would write it back changed. The message gives the element number one-based, the bound via `FormatGeneral`, the band kind, and the centre taken from `ThirdOctaveCentres` or `OctaveCentres`. That means including the frequency-bands header.

The existing test that loops over refused files grows a "loud.crv" case. I copy the current composite, set element index 3's `FirstEditedThirdBand` to 1.797e308, write it with `CompositeFileText` in binary mode, and open it first. For each refused file I now assert that the whole composite matches a snapshot taken before the loop (`SameLines`) and that the one-third-octave grid still reads "Vent", which is stronger than checking one element name. The undo count stays unchanged as before. I collect the messages in a list and assert the exact loud.crv text: "loud.crv: The file gives element 4 a transmission loss larger than 200 dB in the one-third octave of 50 Hz". That pins the numbering, the band wording and the frequency. The size-limit message is checked on the third entry. Finally I read loud.crv back and compare it byte for byte with what was written, to show that opening writes nothing.